A handful of lines in the DST frame decoder run past the project's line-length limit. One is the table-building accumulation in build_tables. One is the parameter check at the top of dst_decode_frame_c, which also carries a trailing comment. One is the loop that builds the per-filter tables. The same kind of overlong line also appears in the tests, the benchmark and the encoder-side helpers. I want these lines wrapped so the code fits the limit and reads consistently across the codebase. Behaviour must not change at all: the same checks, the same return codes, the same results.

The decoder has three statements that overflow the column limit. In build_tables, each entry[v] is formed from entry[v & (v - 1)] plus the twice value picked by countr_zero of v, all written on one line. In dst_decode_frame_c, the guard rejects a null frame, zero frame_bytes, a null channel_out, a channel count outside 1..kMaxChannels, a frame_length outside 1..kMaxFrameLength, or frame_bytes above 1 << 40, and returns DST_ERR_PARAMETERS. The last clause pushes its condition line long, and the explanatory comment trails the return. Further down, the loop over filters calling build_tables sits on a single long line.

This is only formatting. I break the build_tables expression after the plus and align the continuation with the open parenthesis of the cast. I put the frame_bytes comparison on its own continuation line. I turn the loop body into an indented statement on the next line. The trailing comment about the size bound moves above the if and becomes a full sentence, because it explains why the bound exists. Keeping it attached to the return would leave it hanging after a multi-line condition. I considered rewriting the guard as several separate early returns, but that would go beyond formatting, so I leave the single condition as it is. Every operator, comparison and cast stays exactly as written. I also need to wrap the matching long lines in the other files: the test helpers, the segmentation writer, the benchmark, the ffmpeg harness, and the FrameTooLarge check in the wrapper decoder.

No new tests are needed. The existing decode and round-trip tests should pass unchanged. That, together with the formatter reporting no further diffs, is what shows the work is purely cosmetic.